Locking a document's embedded flow when no pass-key can be had is meant to ask the user first. That question only comes up reliably if the key was already read earlier in the session. A desktop keyring that is left locked, a keyring service that is not running, or a private key file that cannot be read only shows up at the first read. Before that read, the lock can go ahead silently. It should always ask, name the store the key was expected in, and go ahead without asking when the key is actually at hand.

The confirmation before locking without a key, which `CGlowFurnaceDoc::ConfirmLockWithoutKey` handles, probably decides whether to ask from what the protected store has learned so far. That looks like `gf::UnreachedProtectedPlace` for the `Settings`/`EbedPSK` entry. That state is only filled in by a lookup. Right after a start, nothing has looked the key up. A locked keyring has not yet said it is locked, so the store looks fine and no question is asked. The keyring backend makes this worse. An unlock the user declines returns nothing and no error, so a locked entry reads as "no value" instead of "not asked". A clear can also pass over a locked entry. I want the backend to check for a leftover entry without unlocking anything, so that `Answered()` is false in that case and a clear only succeeds when nothing is left.

For the confirmation, I could try to keep the reachability flag fresh from elsewhere, but any flag can be stale at the moment of the lock. It is simpler to read the key inside the confirmation itself and decide from that read. Then the answer no longer depends on earlier reads. The question should name where the key was noted as kept, using `EbedPSKKept`. A note of "keyring" names the desktop's keyring even when no keyring service runs. A note of "file" with an unreadable private file names the private key file.

Testing needs in-memory stores in more than one suite. The keyring and backend defined locally in the protected store tests probably belong in a shared `MemorySecrets` helper, with a `locked` switch and a place, and that is likely where the later test fault switches (`refusesStores`, `failsClears`) live too. The settings dialog tests and the protected store tests then use it, and this test includes it as well.

The test should build a fresh store for each case and set `EbedPSKKept`, without any earlier read. It should hook the message box to record the text and answer No. There are five cases. With the key at hand in the keyring or in the file, there is no question and the lock proceeds. With the keyring left locked, or no keyring running while the note says keyring, there is exactly one question containing "Pass-Key not available" and "the desktop's keyring", and the lock is refused. With the private file unreadable, the question names "your private key file". The hook must be restored after each call so later tests are not affected.